Whitespace trimming of configuration and descriptor text is written in several places: the update-signature code exports its own trimmer, which the package-integrity check borrows, and the statistics switch trims by hand. I want one shared trimmer in common code so these values are cleaned the same way everywhere.

Today PackagePasses trims check.Sha256 with TrimmedText, a helper declared in UpdateSignature.h that strips spaces, tabs, CR and LF from both ends. Nothing about it is specific to signatures. It is just the nearest copy, and other upgrade files lean on it the same way. I am moving the behaviour into a common TextTrim header as TrimWhitespace and dropping TrimmedText from UpdateSignature.h. That means every caller has to switch, including this file. I am not keeping TrimmedText as a forwarding wrapper, because that would leave two names for one job. The new helper trims the same four characters, and an all-blank value still comes back empty. So the expected.empty() branch and the FileSha256 comparison behave as before.

This file also gets explicit includes for BrandingFile, Internet and XmlConfig. It probably relies on declarations that used to reach it through other headers, and I still need to confirm exactly which ones it uses. A test should pin down the trim rules: only space, tab, CR and LF come off, and only at the ends. Inner blanks, \v, \f, UTF-8 bytes and a leading NUL must survive.